Effects, lighting, AI, traffic, weapons and world-object code currently reach the scene, world stepper, physics world, world params, level nets and view ray through the whole running-game object. These users only need world access. They should depend on a narrow world-access view and not on the full game, so that the coupling shrinks.

Right now krLightPluginBase calls RunningGame() in two places. WorldScheduler uses it to get the krWorldStepper and then that stepper's scheduler target. PlaceLamps uses it to get the krNetScene. Every one of these consumers except the reflection code includes krRunningGame.h, which ties particle, lighting, render-util, mission, AI, traffic and weapon code to the whole game object, when all they read are world-level handles. The change includes krGameWorldAccess.h and calls GameWorld() at each site. The accessor names stay the same (GetWorld, GetScene, GetPhysicsWorld, GetWorldParams, GetLevelNets, GetViewRay), so every call site changes by a single token. I leave the existing null checks as they are, such as the world check in WorldScheduler, because the accessor can probably still return null before a level is loaded.

I need to check that GameWorld() exposes each of those getters with the same return types. GetScene has to come back as krNetScene* here and as krScene* for krFinish and krLensDrops, and GetWorld must hand out a non-const stepper for the reflection code. A test should confirm that GameWorld() and RunningGame() return the same handles while a game is running, and that both return null when no world is loaded.